Checking the root of the folder tree after scanning a volume image does not reliably cover everything the scan found on every kind of file system. Some top-level folders stay unchecked or partial, or the restore walk turns up almost no files. Unchecking the root also does not always clear every mark. Checking the root should select every recovered file on both FAT32 and NTFS images, every top-level folder should show as fully checked, and unchecking the root should leave nothing checked. Otherwise a user who selects everything for recovery silently gets an incomplete restore.

The existing folder-tree tests cover a click on a single entry's checkbox, checking that the entry's m_nCheckState becomes CHECK_STATE_CHECKED and that the root's state follows. Nothing checks that a root click spreads through a whole scanned volume, or that the volume manager's checked-file walk agrees with what the tree shows. That walk is GetFirstCheckedFile and GetNextCheckedFile, and restore depends on it. FAT and NTFS scans probably build their entries differently, so a fix that only works for one of them could still hide a gap in the other.

I plan to make root-level checking propagate uniformly to all descendants, whatever file system produced them. Unchecking should clear them just as fully. I will not patch the FAT or NTFS path on its own. The tree and the manager must agree, because a tree that looks fully checked is useless if the restore walk misses entries.

The test should loop over a FAT32 image and an NTFS image, each guarded by its fixture recipe, and scan each through ScanImage. The root must have children. After one click the root state must be 1, and the checked-file walk must yield more than three files. That walk is capped at 100000 steps so a broken iterator cannot hang the test. Every direct child of the root must also report state 1. After a second click the root state must be 0 and GetFirstCheckedFileInTree must return null. ReleaseScan runs between cases so the two scans do not share state.